The benchmark's idle-connection section gives an unfair verdict. It compares the loaded media server against unloaded numbers taken earlier, under other conditions. The unloaded first-byte median came from requests interleaved with the sendfile baseline, while the loaded one did not. The benchmark also keeps reconnecting idle sockets that the server's head time-out closes, which adds accept work in the middle of the loaded measurement.

I want loaded and unloaded runs of the media server measured side by side under the same conditions. The report should show both values, their ratios against the goals, and how many idle connections the server closed during the run. Only then can the cost of idle connections be judged.

At present the benchmark first measures the best unloaded streaming rate and a first-byte median. To get that median, `FirstBytes` asks the sendfile baseline and the media server in turn for each offset. Then it opens `kIdleConnections` idle sockets and waits until `ClientCount()` reaches that number. It streams `kRounds` times while calling `Refill` between rounds, and calls `FirstBytes` with a zero baseline port to get a media-only median. The loaded figures are set against `best` and `firstByte` from the earlier phase.

That comparison is skewed in three ways. The two phases run at different times, so any drift in the machine's load goes straight into the ratio. The unloaded first byte was sampled with a baseline request between each pair, and the loaded one was not, so the request pacing differs. `Refill` reconnects whatever the head time-out closed, so fresh accepts land in the middle of the loaded measurement. The server is moving its client thread to epoll, so idle connections should now cost nothing per request, and this benchmark has to judge that fairly. The wait on `ClientCount()` also assumes the server holds no other clients, which is fragile.

I will measure the media server alone in alternating blocks. Each round runs an unloaded block and then a loaded block. Each block streams the whole file once and takes a slice of first-byte samples. The idle connections live only for the loaded block: they are built by a constructor that takes the server and waits until the client count grows by at least the number it opened, measured from the count before. They are closed when the block ends. I drop the refill in favour of a read-only count of how many sockets the server has closed, checked by polling each one for readability. That figure is reported rather than repaired, so no accepts intrude on the measurement.

I could instead keep the two phases and just rerun the unloaded phase without a baseline. That still leaves drift between phases, so interleaving is the better fix. Streaming keeps the best of the rounds for each side, and first bytes take the median of each side.

Some details matter. The offset formula moves into `SampleStart(i)` so both sides use it. Within a round, the unloaded and loaded blocks walk the same `i` range, so they ask for the same offsets. The block size is `kFirstByteSamples / kRounds + 1`, so the total reaches at least `kFirstByteSamples`. Indices past that stay valid because the offset is taken modulo the file size minus one MiB. Once this is done, `FirstBytes` always gets a baseline port, so its zero-port branches go. The header comment and the printed summary change to say "alternating" and show both loaded and unloaded values with their ratios. Because the idle sockets are new for each block, fewer should reach the head time-out. The count the summary prints adds up the per-block results.

To check it, I will run the benchmark and confirm a few things. The closed-by-server count should be small. The two ratios should be printed against their 1.5 goals. The sample count in the header line should match the blocks actually taken. Unloaded and loaded figures should stay close from run to run. The earlier media-versus-sendfile section should be unchanged in behaviour.